At level 5 the price-based parse searches each chunk twice: once priced with the previous block's code lengths, then again with those of its own first path. Later chunks of an entry likely gain little from that second search but pay its full cost. Level 5 should do the second search only on an entry's first chunk, keeping compression close to today.

Today the level-5 parse finds a shortest path over the chunk with prices from the block before, then prices again with the code lengths of that first path and searches a second time. For an entry's first chunk the block before belongs to other data, or to nothing, so the re-pricing probably matters most there. Within an entry the previous block's lengths come from the same stream and should already fit well, so I want the second pass only on the first chunk. The header comment on the parse stage has to say this.

The parser needs to know where the current entry's data begins. I'll store dataEnd_ into a new entryStart_ in BeginEntry and compare each chunk's start against it. A position is easier than a "first chunk" boolean because nothing has to be cleared after the first chunk. The default of 1 is only a placeholder that BeginEntry overwrites, though I should check it cannot make a chunk before any BeginEntry look like an entry's first. Tests should check that the first chunk of each entry, solid or not, still gets both passes while later chunks get one, and that output still decodes.